The updater's unit search can only find units through the port library's USB search, and it reports back only a port number. When the search finds nothing, finds too many, or a port refuses to open, the run report does not say which ports were tried, how each open went, or what the port itself said was wrong. Operators need to be able to name the device to use themselves, bypassing the search. They also need the report to list every candidate with its open result, and the underlying port fault when one decided the outcome.

Today FindUnitPort asks VexaUsbSerialEx_CheckPort to mark the ports for the build's USB identifier. It test-opens each marked entry and counts those whose open returns exactly 0. It hands back only an outcome and a port number from 1 to 256. A failed search returns an empty result with no cause. A refused open is simply skipped, so the reason is lost. IdentifyUnit and SharedUpdateState also carry a bare uint16_t, so a device the operator names has no way to get through. The open results are now PortResult values, with an ok() check, a value, and a fault. That gives me something worth keeping, instead of only an int to compare against 0.

I'll use the PortCandidate type from the update state, which has a number and a device name, with number 0 meaning a named device. FindResult will carry the chosen candidate, every trial paired with its PortResult, and an optional search fault. IdentifyResult gets an optional fault. OpenUnitPort is declared in this header so that the search and the later opens share one path: OpenDevice for a named device, OpenComm by number otherwise, both with the same queue sizes and 19200 baud. I'm keeping a single FindUnitPort, with a span of named devices defaulting to empty, rather than adding a second entry point. Existing callers then keep working, and the "try every candidate, never stop at the first" rule stays in one loop. When names are given, no search is made at all.

Some edge cases need care. An open that succeeds with a non-zero value still counts as a reservation: it is neither counted nor closed, as before. With zero or several answering units, port is reset to empty. The tried list must still be filled in even when the outcome is none. The controller copies tried and search_fault into the report. The identify and worker faults then overwrite port_fault. The simulated discovery tests move to PortResult values. They should pin down the refused, reservation and one-of-two cases, and ideally a named-device run and a failed search.